Overlapping markers of one colour, and markers overlapping strokes of that colour, are today treated as order-sensitive by the run builder, even though painting them in either order gives the same pixel. Only segment strokes get this treatment. That needlessly constrains ordering and splits runs. Fragments of the same edge colour from plain groups should commute whatever their kind, as long as none is a filled polygon.

Right now `same_paint` gives true only if both fragments have kind `visibility::Kind::Segment`, both their groups are marked in `style_.plain`, and the edge data of the two items match. The commutation argument in the comment has nothing to do with strokes in particular. Any paint of a single colour c at coverage a maps p to p(1 − a) + c·a, and two such maps commute. So a marker that paints only its edge colour qualifies as much as a segment does. Requiring Segment is stricter than the argument needs. Polygons are the real exception, because their fill is a colour other than the edge. I'll flip the test from "both must be segments" to "neither may be a polygon". That lets markers in, along with any other non-polygon kind.

This relies on `style_.plain` meaning that a group's strokes and markers paint only the edge colour. I still need to check where `plain` is computed, and whether it has to take marker styling into account. For example, a marker with a distinct face colour must leave the group not plain. A test should cover three cases. First, two overlapping same-colour markers from plain groups, and a marker over a same-colour segment, should count as same paint. Second, a marker in a non-plain group should not. Third, any pairing with a polygon should stay false.